The comments in the search code have drifted from what they describe. The note about ranked move order and leaf scoring sits above the noinline Interior wrapper rather than the Children template that does the work. The comment on the last-ply split does not say why the interior loop is kept out of line. WeightSum's comment never mentions its byte-weights argument. The Children signature is also misaligned. Readers should find accurate comments where they belong.

In its search, FastSearcher splits child iteration in two. Children<true> handles the last ply and is marked always_inline, so it is inlined into the caller. Children<false> is reached through Interior, which is marked noinline. The comment there says only that the last ply's loop is kept apart to keep its registers. That leaves out the real point: the recursive interior loop is the part forced out of line, so that the inlined leaf loop does not pay for the recursion's register pressure. I want to reword it to say that. The comment "Tries p's moves in rank order, scoring each child where it stands when Leaves" describes the template parameter Leaves, yet it sits above Interior, which has no such parameter. It belongs on Children. WeightSum takes both the HalfWeights table w and a bytes pointer, which under VELMORA_BYTE_WEIGHTS holds the same weights one byte each, but the comment names only w.

None of this changes behaviour. The noinline and always_inline attributes, the ply + 1 == depth_ test, and the argument order stay exactly as they are. I will also rewrap the Children parameter list so its continuation line lines up with the opening parenthesis. That keeps it within line width, in the same formatting pass as the Flipper8 line change in the other file. No test is needed beyond confirming the build still compiles cleanly. Search results should come out identical.